The screenshot tour does not capture the new progress dialog that appears while a mod's folder is packed into a container or a container is unpacked. The tour needs a shot of it mid-job, partway through with a real-looking entry name, so the documentation can show it.

RunScreenshotTour builds each window with fixed, plausible contents and passes it to snap with a name and a size. The resource windows come first, then the about box. The packing dialog is new, and nothing in the tour constructs it yet, so no screenshot of it exists. I will include its header and build a ContainerProgressDialog with the editor as parent, the title "Pack folder into container" and the verb "Packing". It goes right after the resource shots.

I feed it one fixed progress state through Show: 21300000 of 64000000 bytes and 1365 of 4096 entries, with the current entry "mat\\15wcone2.mat". That is about a third of the way through, which shows both the bar and the entry line filled in. Show probably only paints and does not run a job, so the shot stays deterministic.

Because the dialog lays itself out, I snap it at its sizeHint rather than at a fixed size. A check should confirm that a "ContainerProgress" image is written and that the entry name is not cut off.